Several screenshot tests build the demo school year by hand. Each one repeats the same seed, the same start and end dates, the same teaching days and the same course list. These copies can drift apart. The tests should produce the demo year one shared way, so every demo year comes out alike and the setup stays short.

Right now this day/week screenshot fixture seeds RandomSource::shared() with 20250902. It builds a NewYearRequest from 2025-09-02 to 2026-06-19, taught days 1 to 5, with DemoYearFiller::courseNames(1), and then fills the year. The week-view fixture and the planning-window test repeat the same steps, the week-view fixture with scale 4, and so do the includes for NewYearRequest and RandomSource. A change to the demo calendar would have to be made in every copy, and a missed seed would quietly change what the screenshots show. I am giving DemoYearFiller a request(scale) and a seeding helper, plus buildYear(context, alerts, scale) that seeds, builds and fills. Each test then makes a single call with its own scale.

buildYear fills only when the build returns a year and otherwise returns null, so the planning test can still assert non-null. Here I take the pointer as before, so the fixture still gets m_year and the week lookup on 2025-10-08 works the same. The now-unused includes go. The screenshots should stay pixel-identical, which pins down that the seed and dates kept their values.